When the test client replays a message file in which no record can be sent, it does nothing and gives no sign of it. Such a file might hold only comments or only damaged records. With a finite loop count it quietly runs through every pass. With the endless loop setting it never stops. The client should notice that a pass sent nothing, tell the operator the file has no message to send, and stop instead of spinning.

Today `_fileMode` runs an outer loop over passes. Inside it an endless inner loop reads records with `readMsg`, skips those with a `recordFault` after printing where they lie, and sends the rest through `_sendRecord`. After each pass it calls `reset()`. When `loops_` is -1 it is set to `kEndlessLoops` and never decremented. So if no record is ever sendable, the loop just keeps resetting and rereading the file with nothing to show for it.

I'll move one pass into its own method, `_filePass`. It returns how many records were whole enough to send, which lets `_fileMode` stop cleanly and print "has no message to send." when a pass yields zero. The new method needs a declaration in the header. I count only records that pass the fault check, so a file of nothing but damaged records is also treated as empty. Its faults are still reported line by line first. The rest of `_fileMode` stays as it is: `error_` still ends the inner loop, and the reset and decrement run as before. The test should run the client with the endless loop setting on a file holding only a comment and a broken record. It should check that the client finishes with exit code 0 and that stderr carries the new message.